When an LV2 host moves a list or switch parameter port, the wrapper converts the port value with a costly search each time, inside the audio run. A value that falls between entries, such as 3.6 for the note length, should pick the nearest entry (1/8), matching what the VST edition would do. The conversion should be cheap in the run, clamp to the parameter's range, and treat NaN as the first entry.

Today ApplyChangedPorts passes every changed port value straight to NormalisedFromUnits and sends the result to setParameter. For plain continuous parameters that is fine. For list parameters, though, finding the normalised value means probing thousands of candidates. That work happens in Run, once for every port change. Also, a host is free to send a fractional value for an enumerated port. I can't rely on NormalisedFromUnits to round that to the nearest entry, so the LV2 edition may not match the VST.

So I will compute each list entry's normalised value once, in the constructor, and keep the results in a small per-parameter table sized by kMaxEntries. I loop over entries 0 up to UnitsMaximum, stopping at the table size. NormalisedFromUnits is probably independent of the effect instance, so this can run before m_effect is created, but that is worth a check.

In the run, a new Normalised helper sends non-list parameters to NormalisedFromUnits as before. For list parameters it rounds the value and clamps it to zero through min(UnitsMaximum, kMaxEntries - 1), then returns the cached value. NaN becomes entry 0, which matches how NormalisedFromUnits treats it, and the clamp keeps out-of-range values inside the table. If a list ever has more than 16 entries it is silently capped, so that limit needs watching. The header needs the declaration and the table. The mid-stream test should send 3.6 for kNote and still produce output identical to the VST edition's at 1/8.